The project's line-length limit for C++ has been made narrower, but this print-handling source file still has lines written for the old, wider limit. These include long function signatures, a page-count sum, two identical error messages, the two-sided check and the page-range loop header. A formatting check against the new limit would flag them, and mixed wrapping makes the code harder to read side by side. The file should be brought in line with the narrower limit, like the rest of the codebase, with no change at all to how printing behaves or what users see.

The file builds the page list for a print job and drives printing. `printedPages` groups pages into units, counts how many pages the worker would receive and gives up past `maxSequencePages`. `printDocument` and `printPages` make a private export copy. `pagesForFile` works out the chosen pages, the reverse order and whether printing is two-sided. `pagesInRanges` parses range text into page ids. The logic is fine. The problem is only that several lines are longer than the narrower limit the project now uses.

The lines over the limit are easy to find. They are the `printedPages` signature, the `count +=` expression, and the "Could not print: there is no private folder for the print copy. Nothing was printed." message, which appears twice. The others are the `job.pageCount` assignment, the `twoSided` initialiser in `pagesForFile`, and the `for` header in `pagesInRanges`. Each is just past the new width. None needs restructuring, only a different line break.

I will let the project's formatter rewrap these lines rather than breaking them by hand, so the result matches what the tool will enforce from now on. The formatter's own choices look reasonable here. It moves `bool collate` to the second line of the signature and breaks after `+=` and `=` so the right-hand side stays whole. It puts the error string on its own line after `setErrorMessage(` instead of splitting it. It wraps only the `++page` increment of the `for` header. I could introduce local variables or helpers to shorten these lines, but that would turn a pure layout change into a code change and make review harder. I will not do that.

String literals need care. In this file each message moves whole onto a continuation line, so every message stays exactly the same. Elsewhere the formatter does split a literal into adjacent pieces, such as the `noHistory` text in the worker-history test. Adjacent literals join into the same string at compile time, so user-visible text is unchanged. Still, I want to read each split to check that no space is lost at the seam. Comments in this file already fit, so I leave them alone.

The same narrower limit applies across the project, so other sources need the same treatment. These include the document-bytes code with `isWhiteSpace`, `writingReferenced` and `appending`, and the session code with `toUtf16`, `loadFailure` and `bind`. The tests need it too. I will reformat them in the same pass so the tree is consistent and the formatting check passes everywhere at once, not file by file.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles and that the existing print tests still pass unchanged. Those tests cover the page counts for collated and two-sided jobs, the missing blank after the last page, reversed order and range parsing. A formatting check run over the file with the new settings should then report nothing. That check pins down that the wrapping matches the tool and that no over-long lines are left behind.